Each benchmark program's main repeats the same setup: pick a settings folder (the scratch folder, or the one given with "--keep DIR"), point the config home there, and give the process its own temporary folder. The copies have already drifted, and this one still parses "--keep" by hand. One shared setup should serve every program so they behave the same way.

In this main, a loop scans argv for "--keep" and takes the next argument as the work folder, falling back to tmp.path(). The program then creates work + "/config" and points XDG_CONFIG_HOME at it. It also creates tmp.path() + "/tmp" and sets TMPDIR there, so each process, child runs included, gets its own working databases. The sibling benchmarks do the same thing through Argument, with small differences in comments. I'll move this into one helper, UseOwnFolders, placed in the shared code beside Argument and HasFlag. It returns the kept folder, and that shared code needs a QDir include.

One detail has to survive the move: TMPDIR stays under the scratch folder even when --keep is given, because only the settings are meant to persist. The helper must also run before QCoreApplication is constructed, as the code does now. The print benchmark used the local keep variable later on, so it should ask Argument again instead. A quick check should confirm that --keep DIR leaves the config in DIR/config, that TMPDIR still points inside the temporary dir, and that the positional row-count argument is still read as before.